The Language pane in Preferences should tell the user what a language change actually does. Today its comment does not say clearly which texts switch at once and which wait for a restart, so users may expect everything to change immediately, or think nothing does. In both Russian and Ukrainian, the comment should say that pages opened after the change appear in the new language right away, and that the rest follows after a restart. The claim must also be true in practice: a newly opened page uses the new language, while parameter titles and choices keep the old one until the program restarts.

The language choice already drives text lookup. The existing test that chooses Ukrainian shows that the lookups made after the change return Ukrainian text, and that a string looked up before keeps its Russian value. The Language pane shows its comment from `preference.languageComment`. I still need to check what that entry says in each language. It probably does not separate what changes at once from what waits for a restart. I want to rewrite the Russian and Ukrainian entries so each says both parts plainly.

The split comes from when each text is looked up. A page such as `ZonesView` reads its own texts when it is built, so a page made after the change is in the new language. Parameter descriptors such as `paramLrt()` look up their title and choices only once and keep them. I could try to make those descriptors re-read their texts when the language changes, but that touches the shared risk model and every form that uses it. Describing the real behaviour truthfully is the smaller and more honest step, as long as a test keeps the description and the behaviour matched.

The test has two halves. First, for each of "ru" and "uk", it sets the language, builds a `LanguageSettingsView`, and checks three things: the comment equals the looked-up text, and it contains the "at once … pages" phrase and the "after restart" phrase for that language. Second, starting from Russian, it reads `paramLrt().title`, then focuses the picker and presses Down to choose Ukrainian. That relies on the order of the list, so I assert that `interfaceLanguage()` is now "uk" before going on.

Next it builds a `DocumentController` and a `ZonesView`, and gathers the group box titles. I expect to find the Ukrainian `riskForm.resistivity` among them. It also checks that the parameter title is unchanged. That pins the "looked up once, until a restart" half of the claim, so any later change in caching forces the comment to be updated too. The test needs includes for the controller, the document, the risk data, the zones view and `QGroupBox`.